The console program only builds on Windows. Its stop handling, timing, boxes and adapter link call the Win32 API directly. It should also build and run on Linux. There, Ctrl+C, SIGTERM or SIGHUP should stop a dump or check cleanly, just as Ctrl+C, Ctrl+Break or a closed console window stop it on Windows.

Today the console front end's header declares InstallStopHandler. The comments say it catches Ctrl+C, Ctrl+Break and the console window's close. Behind it, OnStopSignal is a BOOL WINAPI console control handler. Nearby code uses GetTickCount64, DWORD, IDYES/MB_YESNO and ReadConsoleLine. None of that compiles on Linux. Rather than scatter #ifdefs, I'm moving the platform calls behind platform headers: clock, console streams, files, paths and the FTDI device. The front end then speaks portable types such as uint64_t, BOX_YES, StopSignal and InputIsTerminal.

I'm renaming the header's function to InstallConsoleStopHandler. It is now a front-end call over a platform hook rather than a Win32 handler install. The header comment says which signals each system catches. Every caller has to switch, at least RunDats and RunExtraction. I should check for others. The close-window wait of 4500 ms only matters on Windows. I need to make sure the Linux path doesn't block a signal handler for that long. A test should pin down that a stop flips StopWasRequested and stops the job the same way on both systems.